When an export finds that another export already holds the lock file beside the same destination, it waits with no limit. Only a stop request ends the wait, so a stuck or slow holder leaves the item hanging. The wait should end after a number of seconds set in config.ini as [DBRead] LockTimeout, defaulting to 60, where 0 means do not wait. The item should then fail with a message naming the lock file and this setting.

Today TDestinationLock::Acquire loops until the lock is held. It shows a notice once after noticeAfterMs, and only an EInterrupted from a stop request, or a lock file that cannot be opened, gets it out. The settings loader already reads [DBRead] BusyTimeout through ValidBusyTimeout, and LockTimeout belongs beside it in TProgramSettings, defaulting to kDefaultLockTimeout. Acquire lives in the platform lock code and takes no settings, and threading a value through every caller would be noisy. So I give the lock code its own process-wide value behind LockTimeout() and SetLockTimeout(). I make it atomic because exports may read it from other threads, and LoadProgramSettings pushes the loaded value into it, as it already does for SetAnsiCodePage.

Acquire turns the seconds into milliseconds. ValidLockTimeout therefore accepts only values from 0 up to the int maximum divided by 1000. Anything negative or larger falls back to the default, and SetLockTimeout guards against negatives too. A value that is not a number probably comes back from ReadInteger as the default. With 0, the first failed attempt ends the wait at once. On timeout, Acquire must close the descriptor before it throws. The test should cover all of these: a missing file, a missing key, 5, a lowercase key with 0, -1, 2147484, and "soon". Each case should check both ProgramSettings().LockTimeout and LockTimeout(), and the test should restore the default afterward.